Loading an upgrade spec parses the same YAML text twice: once typed, and once again only to reject repeated keys. I want the repeated-key check run on the document that is already loaded. It must report exactly the error a rejecting parse reports, first duplicate and message included, so spec errors do not change.

Today `load_spec` calls `parse_single(*text)` a second time with duplicate rejection on, just to get a document without repeated keys and to pass it to `check_changes`. There is already `typed_document`, read with repeated keys kept. I plan to walk that value and report the first repeat. The parse itself cannot reuse that work, because it keeps repeats on request. The walk has to find the duplicate the builder would stop at. The builder only adds an entry after it has finished the key and the value, so duplicates nested inside a key or a value come before a repeat of that entry's key. I follow the same order: for each entry, check the key, then the value, then compare against the earlier keys. Sequences and tagged values are walked into. The message text comes from a shared `duplicate_key` helper, and `key_text` moves out of `Builder` so the helper can use it.

The test should parse a set of texts both ways and require the same success and, on failure, the same message. The texts cover unique keys, a top-level repeat, nested repeats before an outer repeat, repeats inside a complex key, keys `1` and `'1'` that stay distinct, repeats inside sequences, and a tagged mapping.